Today the action runner can only be driven by setting public fields such as the numeric action mode and the abort flag, then reading them back. A caller that is not the dialog, such as the terminal, a production script or a test, has no clean way to start an action on a chosen set of memories. Afterwards it cannot tell what the action actually did: which memories were read, verified, blank-checked or written, which were left out and why, and which errors were shown. Steps that were left out should also be visible to the user under READY. Several runners should be able to work side by side without sharing any state.

At present the runner keeps everything in public members. `ActionMode` is a `uint8_t`, where 0 means the progress window and 1 to 5 mean read through program. The others are `Running`, `Aborted`, `BlinkPhase`, `PollFailures`, the USB reply buffer and its count, the signature table and `Timer1`. `SetActionTitle` takes an int, reduces it with `code %= 128` and ignores anything outside 1 to 5. I can't tell what that modulo was meant for, and an enum makes it unnecessary. `runSequence` switches on the raw number. `Startup` runs the sequence and, if nothing aborted, shows "READY" and plays the sound when the mode is 5. It then sleeps 500 ms and asks for the window to close. Errors reach the user through `ShowError`, `handleFailure` or the `PortError` catch, but nothing records them. The only things a caller can learn afterwards are `Aborted` and whatever ended up in the buffers.

The underlying cause is that the runner's interface is its internals. Any caller has to know the magic numbers, tick the Enable boxes itself, and guess from side effects what happened. Public state is also an obstacle to running one runner per box. I am making all of it private (`action_`, `running_`, `aborted_`, `timer_`, `signatures_`, `usbReply_`, `usbReplyCount_` and so on) and introducing typed `ActionCode` and `Memory` values with a `MemorySet`. `start(code)` sets the action and calls `FormShow`. `start(code, memories)` first ticks the Enable boxes to match the given set, so that the existing sequences keep reading `enable_` unchanged.

I considered keeping the integers and adding only a few result fields. That would leave callers writing mode numbers and the operation functions still taking `(1, 1)`-style arguments, which is how the PIC and AVR paths are called today. Converting `PicMemoryOperation` and `AvrMemoryOperation` to take `Memory` and `ActionCode` is more churn, but it makes the call sites read correctly. It also lets one helper, `done(memory, code)`, record completion by kind.

`FormShow` resets the result each time an action starts and stores the action in it. `done` records nothing when the abort flag is set, so an aborted read never claims a memory. `notice(memory, text)` marks the memory as skipped and keeps each text only once. It also writes the text to the debug view. `ShowError`, `handleFailure` and the port-error path all append their text to the errors and set the aborted state. The READY step moves into `finishReady`. It appends the notices below "READY" on separate lines, plays the sound only when `programming()` is true, and holds the window for 2500 ms instead of 500 when there is something to read. `running_` is now cleared as soon as the sequence returns, before READY is shown. I should check what the Abort button does during that pause, since it will probably ask to close rather than set the flag. `memoryName` gives the wording that notices will use.

The header, the AVR and PIC operation files, the warning dialogs and every caller that set `ActionMode` or read `Aborted` all need converting. The AVR identify path should report the configuration as read where the fuse and lock values are taken. I also still need to decide where notices belong. The ATmega163 page-write early return in `AvrMemoryOperation` is one candidate to look at.

Tests should check the following:
- `start(code, memories)` sets the Enable boxes to exactly the given set.
- A successful read lists exactly the memories that were enabled.
- An aborted run marks nothing done and reports aborted.
- Every error text shown ends up in the result.
- Duplicate notices appear once on the label, and the fake clock sees 2500 instead of 500.
- The ready sound plays only for program.
- A title request for `None` leaves the caption untouched.